The inspection tests need to keep up with how inspection fills the window now. The table cells reach the window as a signal from the worker, to be placed on the GUI thread, and the test harness should place them the same way. Otherwise the dependency and licence checks see an empty table.

The contents test has its own bug. It means to check the three categorised entries (scene, clothing, hair) for their own picture, but it takes them from the sorted list by position, and after sorting they are not first. It should check the entries it means.

The test builds an `Inspector` that owns a `threadMan` worker, a `QTableWidget` and a `QListWidget`. It calls `initTableColumns`, then hands the worker raw pointers to both widgets. That was enough while the worker wrote its cells into `table` itself. The worker now announces each cell through its `fillTable` signal (an int, a row, a column and a `QTableWidgetItem*`) so that the window places it on the GUI thread. A bare harness without the window therefore gets no cells, and every assertion on table rows in `dependencies` and the licence tests would read an empty table.

The least intrusive fix is to reproduce in the harness what the window does. In the `Inspector` constructor I connect `fillTable` to a lambda whose context object is `table` and which calls `table.setItem(row, column, item)`. Using `table` as the context means the connection is queued when the worker emits from another thread and direct when it emits from the test thread. It also means the connection goes away with the table, which is a member of the same struct. The first int is probably an identifier for the inspection run. What the window does with it needs a look before I copy it. For a single inspection per harness, ignoring it matches placing the cells, so the lambda drops it. I'd rather not give the test a friend hook into the worker: going through the signal exercises the same path the real window uses.

There is a second problem in `contents`. The loop that checks which entries show their own picture takes `expected.at(0)`, `at(1)` and `at(2)` after `expected.sort()`. The categorised labels begin with U+3010, which sorts after every ASCII letter. So after sorting, the first three entries are plain `Custom/...` paths, not the scene, clothing and hair entries the loop means to check. I'll keep the three categorised labels in their own `categorised` list. `expected` is built from it plus the plain paths and then sorted for the label comparison, while the loop iterates `categorised` plus the two image paths. That way the ownership check no longer depends on the sort order.

The rest of this file's edits are formatting only: the `find_if` index computation in `dependencies`, the archive literal in `selectionInspectsRow`, and the `QTRY_VERIFY_WITH_TIMEOUT` in `toggleOption`, now reflowed to the wider line limit the neighbouring sources use. Behaviour there stays the same, including the 20000 ms timeouts.

Alongside this, pictures are extracted through `HZip::ExtractFiles` into a per-batch folder, one 7-Zip run for all members, with folders kept. Files like `Custom/Images/x.jpg` and `Custom/Images/other/x.jpg` therefore no longer collide. That makes the `contents` assertions meaningful. Both `x.jpg` entries exist, and only the one with a picture of its own should show it, so checking the right labels matters. The tooltip check stays tied to each label.

After the change, the test should pin down several things. The table rows appear in key order, with a tick only where a listed file satisfies the name. The full sorted label list matches. Each categorised entry and the two standalone images show their own picture, with a tooltip equal to their label. Because cells may now arrive through queued calls, any test that reads the table right after `inspect` could need the event loop to run first. I should check whether `inspect` already spins it or whether those reads need a `QTRY_` form.